When a remediation step cannot even start (for example, its worker threads fail to launch), the exception escapes the whole action progress run. The run aborts instead of carrying on, and the cancel machinery may be left pointing at a stream that no longer exists. Instead, a step that fails to start should be reported to the user with the reason, treated as a step that never ran, and the run should continue normally.

In run(), each remediation goes through runOne(), and nothing there expects an exception. Inside runOne(), current_ is set to the stream under mutex_ so that cancel() can stop it. It is cleared only at the end of the normal path. If anything throws after that point, including starting the step's threads, current_ keeps a pointer to a stream that is already gone. A later cancel() would then use a dangling object, and the exception also unwinds out of run(). I need both issues fixed. First, clearing current_ has to happen on every way out of runOne(), so I'll use a small scope guard whose destructor locks mutex_ and nulls current_. Second, run() should catch std::exception around runOne(), add a line saying the step couldn't start with error.what(), and keep going with a default StepEnd. I should confirm what that default ending means downstream, because it decides how the step is counted.

Because the guard now owns clearing current_, the trailing block no longer has to take the lock itself. The canceled_ check can go through isCanceled(), which probably takes mutex_ on its own. The guard's destructor runs only after that check, so there is no double lock. A test should make runOne throw while starting, then check that the message line appears, that the run goes on to later steps, and that calling cancel() afterwards does not touch the dead stream.